The production test fixture starts the program right after setting the environment and the test hooks, so a test has no way to prepare state that is read at startup. One example is registry values such as a library's log switch. Tests need a point, before the program starts, where they can set up such values, so that startup sees them just as it would for a real user.

Today the fixture's setup points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary root, calls TestHooks::Start(), and then calls ProgramStartup(AppFolder) straight away. A subclass can only act after its parent setup returns, and by then startup has already run. Anything that startup reads, such as registry settings, is fixed too late for a derived test to change. The burn test wants to turn on the burning library's engine log through the registry store, the way a user would. Setting the logger's state directly afterward would not cover the real path.

I'll add a virtual hook, BeforeStart(), with an empty default, and call it after TestHooks::Start() and before ProgramStartup. That keeps the test redirection in place before any writes. Other fixtures need no change. A subclass can assert inside the hook. Since the hook returns void, a failed assertion there only ends the hook, and startup still runs. The real check is that the derived test sees the log switched on and an engine log written.